The database settings dialog's reconnect action still relies on the old connection interface. That interface passes back a bool and fills in an error string through a pointer. Connecting now reports success and a failure message together as one result, the same way the startup store bootstrap does. The dialog also includes its look helper from the old dialogs folder, not the shared widgets folder. The dialog needs to keep working after both moves, with the same prompts shown on success and failure.

In btnConnectClick, TSetDBFrm asks for confirmation and picks the connection text from the connection-string button or the file button, depending on rbConnStr. It then calls ConnectDatabase with an out-parameter QString for the error. On failure it calls m_connectionLost if set and shows ConnectFailedText plus the error and a "请重新配置" suffix. The main window's FormCreate already takes a StoreSetup from BootstrapStore and reads its ok and message fields. So ConnectDatabase probably now returns the same StoreSetup, and this caller has to read connected.ok and connected.message.

I'll keep the failure path the same: m_connectionLost is called first, then the prompt with the message in the same place, and the success prompt is untouched. The DialogLook include moves to gui/widgets along with the other shared widget headers. A test should check that a failed connect still fires the connection-lost callback and shows the store's message inside the failure text. It should also check that a good connect shows the success prompt.